Measuring text still draws: it puts its ink far below the window (at y 1800), so the text tests have to filter draw calls by y to tell page drawing from measuring. Measuring should send nothing to the host. The tests should then check that nothing is drawn at all, and that every call they see is in view.

Today the text test helpers depend on measuring leaving ink off screen. InView keeps only the calls of a kind whose first point has y below 1000. AllOutOfView returns true when every point of every recorded call lies at y 1000 or beyond. Both are workarounds for measuring drawing at y 1800. Once measuring reaches the host not at all, a y cutoff hides mistakes instead of separating two kinds of drawing. Any call beyond the window would then be a real bug, and silently filtering it out would mask that bug.

So InView should keep every call of the kind. It should also fail the test with EXPECT_LT, bound 720, on any first point drawn out of view. This reports the bug instead of hiding it. AllOutOfView becomes NothingDrawn, which checks that host.calls is empty. That is a stricter claim: the measuring tests in the small-text and math-text suites then pin that measuring leaves no calls at all, and no traced texts either. Other helpers elsewhere that cut off at 1000 or 1800, such as Brackets, PageTexts and the area-figure label checks, lose their y filters too. Their comments about "off screen" should change to match.